The print preview page that a print builds is a free-standing widget. Today it is tracked through a static instance, and shutdown has to delete it explicitly. It should instead belong to the print dialog that prints it. It should never show on screen, and it should be gone whenever that dialog goes, including when the program exits while a print is still running.

Right now frmDruckAnsicht is built with no parent. frmDrucken::printReport holds it in a unique_ptr, and a static instance() and unload() let frmMDI::unloadWindows delete any page left over at shutdown. That is global bookkeeping for something that only exists inside a print. I'll drop the static pair and the destructor and give the constructor an owner, made as a Qt::Window child of it. That way it is never drawn inside the dialog, and Qt deletes it along with its owner. printReport creates it with this as owner, watched by a QPointer and deleted by a scope guard. frmDrucken::open puts the dialog on the heap under the opener, so the main window's deleteLater at exit takes both with it. m_details becomes a QPointer so it reads null after Qt deletes it.

The unit test should replace the unload test. It should create the page with a shown owner, then check isWindow(), that parentWidget() is the owner, that the page is not visible, and that the page's QPointer goes null once the owner is destroyed. The program test should check that a page exists as a window while printing and that none is left afterwards. It should also check that a page under a print dialog disappears after posted deferred deletes, whether the program exits through the exit button or by closing the frame.